When scanning a damaged disk for FAT structures, we sometimes find sectors that clearly belong to an allocation table, but we cannot tell which sector of the table they are. Without that position the sector cannot help rebuild the table or locate the table's start, so a good fragment is wasted. A table sector should be able to report its own index within the table from the cluster links it holds, for FAT16 and FAT32. A sector that is not table data, such as zeros, text, or conflicting links, should report no index, and a wrong guess is worse than no answer.

The deep-inference code already reasons from what a structure contains to the volume around it. The existing test, for example, checks that a partition record holding the data area gives the volume's type and sector count. Nothing yet does the same for a loose allocation-table sector. I want a function in the fatdeep namespace that takes a sector buffer, its size and the file system type, and returns an optional index.

The idea comes straight from the table's layout. Entry j of sector i describes cluster i × entriesPerSector + j, and most entries in a live table link a cluster to the next one. If entry j holds value v and the link is sequential, then v = i × E + j + 1, so i = (v − j − 1) / E, provided the remainder fits. Each such link casts a vote for an index. With 512-byte sectors, E is 128 for FAT32 and 256 for FAT16. For FAT32 the top four bits of an entry are not part of the cluster number and must be masked off before the arithmetic, or a table with those bits set would look like noise.

I would rather vote than demand that every entry be consecutive. Real tables have fragmented files, whose chains jump elsewhere, and single-cluster files that are just end marks. Free entries (zero) and end marks cast no vote. Jumps should only count against agreement. Simply taking the most common vote would be wrong the other way: a few coincidental links in otherwise random data would produce an answer. So I want a minimum number of agreeing links, more than three, and I want the winning index to have the backing of most of the links, probably a majority. Six chained entries among twenty wild jumps must give no place. A link to cluster 1 can never appear in a real table, so I treat it as proof that the sector is not table data, even if many other links agree.

For the other cases: a null buffer returns nothing. FAT12 returns nothing, because its 12-bit entries straddle byte and sector boundaries and a single sector cannot be parsed cleanly that way. An all-zero sector returns nothing because it has no links. ASCII text read as 16- or 32-bit entries gives large, unrelated values that should not agree with one another, and it must fail under both widths.

The test is table-driven, with a name per case under SCOPED_TRACE, so a failure points to the exact scenario. Helpers write little-endian 32- and 16-bit entries with memcpy. A small helper lays down a FAT32 file run from entry `from` to `to` in a given sector, ending with an end mark. The file needs optional, string and vector includes, and the function's declaration has to be reachable from the header this test already uses for fatdeep.

The test should pin down these cases:
- zeros give nothing;
- a plain FAT32 run gives its sector;
- a run with the top bits set still gives its sector;
- a run followed by a jump and a tail of end marks still gives its sector;
- three links fall short;
- a single link to cluster 1 vetoes an otherwise good run;
- disagreeing links give nothing;
- a FAT16 run spanning entries 100 to 200 gives index 5;
- text gives nothing under either width;
- FAT12 gives nothing even with valid FAT32-shaped data;
- a null pointer gives nothing.